The program's interface texts have spelling and wording mistakes in both English and Spanish. Examples are a doubled space in the start title, "Recomended", "Escojer", missing Spanish accents and the awkward Spanish restart notice. The strings need correcting so users see clean, natural text. The tests must expect the corrected wording.

The settings test currently expects the Spanish notice shown after saving a language pick to read "Tienes que volver a empezar el programa, para que el idioma sea cambiado." That is clumsy. The corrected resource string is "Tienes que reiniciar el programa para aplicar el cambio de idioma.", so this expectation has to follow it. The title "Quenvor", the Information icon and the Ok button stay exactly as they are. The test still asserts a single message, so only its text moves.

The fix belongs in the string resource itself, not in code that patches text at display time. The same strings feed every test that pins exact spacing and wording: the start title, the "Secure (Recommended)" combo entry, the Spanish folder button with its accelerator now on "&carpeta", and the accented shred confirmation. Those expectations change together with this one.

One edge to check is that moving the accelerator still leaves it unique on its page. Another is that the literal backslash-n in the Spanish confirmation must survive, because ExpandLineBreaks still has to turn it into two lines.